The shard-sampling benchmark computes its model rate only from shards that finish before their deadline. Shards that time out still visit models, but their work is discarded, so the rate is too low and is biased toward small shards. When a shard times out, the caller should still get the models it counted so far, along with whether it finished.

Right now `run_shard_until` builds a local `Counts` and returns `std::nullopt` when the walk throws `OutOfTime`, so the partial counts are lost. In `sample_term`, a shard without counts is skipped entirely, and `p.models` only gets `sum`, the total over finished shards. The time spent on unfinished shards does go into `time` and `p.run_time`, so the models-per-second rate is skewed. An optional can't carry both "not done" and a value. A pair or struct could, but an out-parameter plus a bool return is simpler: the walk already writes into `counts` by reference as it goes, so when the exception unwinds, whatever was accumulated is still there. The early return when `s.root.size() > spec_.max_size` reports true with zeroed counts. `run_shard` just ignores the flag.

On the caller side, `p.models` has to add `total(counts)` for every sampled shard, finished or not, and the separate `p.models += sum` has to go so finished shards aren't counted twice. The mean and variance estimates should still use finished shards only. I'll update the header comment and drop `<optional>` from the includes. A test should pin down three things: a shard that times out returns false with nonzero partial counts, a shard that completes returns the same counts as `run_shard`, and `p.models` includes the partial work.